Scenes can already load image sprites, buttons and sounds through shared helpers on the scene base class. Text and movie sprites have no such helpers, so each scene has to find the resource and create, place and layer the sprite by hand. Add matching helpers for text and movie sprites, including cropped movies and swapping a new movie into a sprite already on stage, so scene code stays short and consistent.

The base scene class already offers static helpers such as loadButton and loadSound. The sprite ones resolve a file through gResourceLocator, hold the FileSpec only for the call, load into the sprite world from gStage, then set position and layer. Some overloads take a SpriteRecord and forward its name, x, y and layer. Text and movie sprites have no helpers like these. I'm copying that shape rather than making scenes call TextSprite::create or MovieSprite::load directly, because the locate, load, place and layer steps would otherwise repeat in every scene. For text, the helper takes a CharacterSet and the text plus a width and height. A TextRecord overload forwards its fields. A BoxRecord overload passes a null text, so it reserves an empty box to fill in later. Whether create accepts nullptr still needs a look.

Movies use requireMovie and come in three forms: plain, cropped (crop origin and size go to load), and a reload that only swaps the file. The reload relies on MovieSprite::reload to keep the existing crop, image, position and layer. That behaviour needs checking and should be tested. Tests should confirm each overload lands at the record's position and layer, and that a reload does not move the sprite or change its layer.